The installer's pages open in their own windows. Under freedesktop window managers such as openbox, a user can minimise a page on its own, and it then stays hidden even after the main installer window comes back. Pages should not offer a minimise button. A page that does end up minimised should return whenever the installer window is restored or activated, so the user never loses the page they are working in.

At present PageFlags builds each page from Qt::Dialog with CustomizeWindowHint and WindowTitleHint. Openbox and similar window managers still give a dialog a minimise button, whatever the hints ask for. So a page can be iconified independently, and nothing in CMainFrame brings it back. Switching the window type to Qt::Tool should remove the minimise button under those managers, and the fixed page size already rules out maximise. The page test will then expect Qt::Tool and no minimise or maximise hint.

Changing the type alone isn't enough, because a page can still be minimised along with its owner. I'll add CMainFrame::changeEvent and react to ActivationChange and WindowStateChange. If the frame is minimised yet active, it un-minimises itself. Once it is not minimised, every other visible, minimised top-level window gets restored, raised and activated. The test creates a Tool page owned by the frame, minimises both, restores the frame, and checks that the page is no longer minimised and is visible.